The initial-setup and design-start dialog code reaches straight into the application's menu bar and the custom/system-info palette display code. It calls menu setup routines by number and enables, dims or redraws the palette by name. This ties the dialogs to the app shell, so they cannot be built or tested without it, and it makes a menu or palette change ripple into every dialog. These dialogs should only say what happened, such as a sheet going up, a sheet ending or a design becoming current. Menus and palettes must behave on screen exactly as they do now.

Today this file drives the shell directly. `backToWindowBelow` calls `InitMenu11` when System Select is open. Otherwise, with a design on screen, it calls `NavUserActionCancelMenu` and then `EnableCustomPalet`. `applyWaitingRadiatorRecord` and the setup-sheet branch of `InitialSetupSelect` call `InitMenu13`, and the radiator path also calls `DisableCustomPalet`. Entering a design calls `InitMenu16`, then either `CustomPaletDisp` plus `SetPaletteItemsOnViewMenu` for a new design, or `CustomPaletDisp` after `FocusCustomPalet`. `InitSetupOkReturn` calls `DispSPLPIN` and `EnableCustomPalet`. To do all this the file includes `app/MenuBar.h` and the palette display and enable headers. That is a dependency running upward from dialog code into the app layer, and it is the same tangle I am cutting out of the radiator data, speaker connection and vent design sheets.

I will send these calls through a hooks table declared in `view/ShellHooks.h`. It offers `menusFor(MenuSituation)`, `refreshWindows(WindowRefresh)` and `compareDesign(DesignComparison)`. The app layer fills the table in `installShellHooks` and maps each enum value back to the existing routine. I considered moving the menu and palette routines down a layer, or just forward-declaring them here. Moving them drags their own dependencies down with them. Forward declarations only hide the link-time coupling and do not remove it. The enums also name the situation in words: `Start`, `SheetUp`, `SheetEnded`, `Design`, `PaletteItems`. Those names read better at the call sites than the menu numbers do.

Order and conditions must stay exactly as they are. The `CtmPaletFlag == 0` and `SysInfoFlag == 0` checks stay at each call site. I will not collapse `InitSetupOkReturn` into `WindowRefresh::Palettes`. That case also sets the current window before each redraw and redraws the custom palette's values instead of enabling it, so it is a different sequence. `SystemInfoValues` maps straight to `DispSPLPIN` and `CustomPaletteEnabled` to `EnableCustomPalet`, which keeps the behaviour the same. In the new-design path the palettes are floated and `setCurrentWindow(kCustomPalette)` runs before the values refresh. After that, `PaletteItems` runs last, because the menus were set before the palettes existed.

One edge case is a hook call before `installShellHooks` has run. I still need to look at what `shellHooks()` holds by default, whether the members are null or no-ops, and make sure installation happens at startup, before any dialog can fire. `InitMenu14`, `NoDesign` and `WindowInFront` are not used here, but the table covers them for other callers.

This file is not fully decoupled yet. It still needs `palette/CustomPalette.h` for `CustomFloatPalet` and `FocusCustomPalet`, and `selection/SystemInfoPalette.h` for `SystemInfoFloatPalet`. Those open and focus windows; they do not refresh state, so I am leaving them for now. I am also dropping the duplicate include of `selection/SystemInfoPalette.h`. The reorganised headers change their paths: `response/VentSizing.h`, and `dialogs/Alerts.h`, `dialogs/DesignStart.h`, `dialogs/DialogControls.h` and `dialogs/ParameterRecords.h`. The sibling sheets change in the same way, and there the dirty checks go through `compareDesign`.

For tests, I would install recording hooks and check the sequence of situations for each path. System Select open should give `Start`. A design behind a sheet with the palette open should give `SheetEnded` then `CustomPaletteEnabled`, and with the palette closed only `SheetEnded`. The setup-sheet branch should give `SheetUp`. A new design should give `Design`, `CustomPaletteValues`, `PaletteItems`, and a reopened design `Design` then `CustomPaletteValues` only when the palette is open. Confirming setup should refresh system info before enabling the palette, and each one only when its flag is 0.